Rendered audio is always saved as 32-bit float WAV, so the plug-in's double-precision output loses bits. That makes it hard to compare renders exactly. Writing should optionally store samples as 64-bit float and read back bit-for-bit, while 32-bit stays the default.

Today EncodeWav rounds every sample to float up front and keeps the result in an interleaved buffer. It computes each channel's peak from those rounded values and writes a 32-bit format with a block align of 4 bytes per channel. A 64-bit file needs 8 bytes per sample, twice the block align and byte rate, and bits per sample taken from that width. I would rather write samples straight from audio.channels than keep a second interleaved copy for each width. The peak still has to be judged on the value as written, so for 32-bit it is rounded through float and for 64-bit it is taken as is. The PEAK chunk still stores a float, so the peak is narrowed only at the end.

A format parameter, defaulting to 32-bit, goes through WriteAudioFile and WriteWavFile. The libsndfile path maps it to SF_FORMAT_DOUBLE. The libsndfile byte-comparison test should cover both widths. A round-trip test with an odd frame count should pin down that the decoded 64-bit audio matches exactly.